With a non-negative Margin, TExtGridButton always measures the margin from the left or top edge, even when Layout puts the glyph on the right (blGlyphRight) or below the caption (blGlyphBottom). Margin should count from the edge the glyph actually sits at, so that right- and bottom-laid glyphs keep their set distance from that edge. A Margin of -1 should still centre the content.

In PaintGlyphAndCaption, x and y start from the content block of glyph, gap and caption, sized totalW by totalH. When Margin >= 0 and the layout is horizontal, x becomes R.Left + Margin; when it is vertical, y becomes R.Top + Margin. Otherwise the block is centred. The layout switch then places the glyph and caption inside that block. For blGlyphRight and blGlyphBottom the glyph sits at the far end of the block, so the margin ends up on the wrong side. The glyph drifts across the button depending on the caption's width.

My plan is to compute the centred x and y first. If Margin >= 0, I override only the axis the layout runs along. For blGlyphRight, x becomes R.Right - Margin - totalW, and for blGlyphBottom, y becomes R.Bottom - Margin - totalH. Left and top layouts keep R.Left + Margin and R.Top + Margin. Moving the whole block, rather than the glyph alone, keeps the switch as it is. The cross axis stays centred. A test should render a 6x6 glyph in a 40x20 button with no caption and check where the red box lands for each layout. It should also cover a right-laid glyph with margin -1, which must still centre.